In the annex menu footer, a narrow window squeezes the "Verificação" and "Anexo" buttons until their captions are truncated, because the spreadsheet link label beside them takes the space. The buttons should always show their full text, and the link should give way instead, even if it has to wrap.

The footer layout `lr` holds the help spacer, `RzURLLabel1` with stretch factor 1, and then the two buttons, each with a minimum height of 34 but no minimum width. When the width runs out, the layout can shrink the buttons below their size hint and clip the captions. The label's text is a single unwrapped line, so it probably holds on to its width instead of giving it up.

I am adding two things, and each one alone is not enough. Each button gets a minimum width equal to its own `sizeHint().width()`, so the layout can no longer squeeze it. The link gets word wrap, so it can break onto a second line and become the part that gives way. I take the width from `sizeHint` rather than a fixed number, so it follows the caption and the font.

To test it, shrink the form and check that both button captions stay whole while the link wraps onto a second line. The link's cursor, tooltip and click handling should stay as they are.